Entering a customer's address in the entry dialog only works against the old 6-digit postal register: you type a 읍면동 into 우편번호, press Enter and pick from that list. Postal codes have been 5 digits and road-name based since 2015-08-01, so the codes and addresses we fill in are out of date. Once the post office's road-name data has been imported, Enter should find a road and building number, or a 읍면동, and fill in the 5-digit code and the road-name address. Both address lines must still fit their 40-byte CP949 limit.

Today TFrmGoInput::postEnter checks ZipcodeLookup::isDistrictName on what was typed. If it looks like a district, it runs ZipcodeQueries::openByDistrict against the old register, shows TFrmPostFind, and fills the two address lines from ZipcodeLookup::addressOf. The hint next to edPost1 reads "<- 읍면동을 입력한후 엔터하세요". Nothing here knows about road names, so a shop that has the new data still gets old 6-digit codes.

The plan is to add a road-name table (ZipRoad) that is filled once from the post office's province files, with Juso and Refer built at import. When that table has rows, the dialog searches it. When it is empty, the dialog keeps using the old register. I prefer this to replacing the old lookup outright, because a shop that has not imported anything yet would otherwise lose address lookup entirely.

The road search tries a road name first and falls back to a 읍면동 in the same table when no road row matches. I don't want a separate mode switch for users, since the same 우편번호 field takes both kinds of input. The hint changes to "<- 도로명(건물번호)이나 읍면동을 입력한후 엔터하세요", and the picker gets its own headers: 우편번호, 도로명주소, 참고항목, 지번.

Parsing the typed text is the fiddly part, so it lives in a pure function, ZipcodeLookup::roadQuery, that I can test on its own. It has to handle these inputs:
- "세종대로 209" and "세종대로209" both give road 세종대로 and number 209.
- "테헤란로 123-4" gives main 123 and sub 4; I use -1 for "no sub-number" so that it differs from 0.
- A bare "테헤란로" gives the whole road, with main 0.
- Names containing digits, such as "성환1로" or "중앙로12번길", must not have their digits taken as the building number.
- Surrounding and doubled spaces are ignored.
- "역삼동", "양근리" and "역삼동 736" are not roads at all.

A table-driven test over exactly these cases pins the parser down.

Splitting the address over the two lines is the other concern, because each line holds 40 bytes of CP949. If Juso fits, it goes on line 1 and Refer goes on line 2. If it does not fit, the last words move to line 2, and Refer follows them only while the line still fits; otherwise Refer is dropped. roadAddressOf takes a QSqlRecord, so the test can build one with Zipcode, Juso and Refer fields and no database. It should check both the exact line contents and that Cp949Length stays within 40 for each line. The cases are: fits, no reference, too long for one line, moved words plus a reference, and a reference that no longer fits.

Finally, an end-to-end test seeds the test database. It adds one old-register 역삼동 row, to prove the old register is no longer consulted once roads exist, plus three ZipRoad rows through an addRoad helper that mirrors what the import produces. The test drives Enter in edPost1, answers the picker through the scripted prompt, and records the row count and the visible headers. It then checks the zip code, both address lines, and that focus lands on edJuso12.

The cases for that test are:
- a road with a building number;
- a whole road, picking the second row;
- "역삼" as a 읍면동;
- "세종로", which parses as a road but has no road rows, so it must fall back to matching the 법정동 세종로.

The existing test for the tooltip text also needs the new hint string.